When the tuning window polls an empty memory channel, the radio reports its mode as "0" and the row shows "ERR". That looks like a fault when there is simply no mode. An empty channel, or a blank mode digit, should show an empty mode field. Genuinely unknown codes should still show "ERR".

At present, rowModeName switches on the mode digit. It maps '1'–'7' and '9' to names and returns "ERR" for anything else, so '0' and ' ' both come out as "ERR". An empty memory channel reads back mode "0", which means "no mode", not a bad reply. I want '0' and a blank to return an empty string in both the Active and Inactive styles, and everything else unknown to keep returning "ERR". While I'm there I'll draw the names from the shared radiolink::modeSpelling table instead of a local switch, so the row and icon spellings come from one source. iconModeText moves to the same table.

In the spellings test, '0' moves out of the "ERR" cases. '8', '\0' and 'x' stay there. A new loop checks that '0' and ' ' give "" for both styles. A window-level poll test on an empty memory channel should pin down that the mode field is blank and not "ERR".